The installer's window and the unattended /quiet run disagree about whether a machine has anything to install into. Suppose an old, incompatible Photoshop has an extensions folder and the compatible one has none. The window then opens on its install page, even though the run only installs into compatible versions. The quiet run reports that no compatible Photoshop was found. The window also spots uninstall mode with its own case-sensitive check for "/uninstall" instead of the usual command-line parsing. Both entry points should reach the same answers, so that what the window offers matches what an unattended run does.

Right now MainWindow::firstPage makes the decision itself. It shows failedScene when registryUnreadable is set and notFoundScene when there are no installations. It shows notCompatibleScene when none passes isCompatible. Otherwise it shows installScene if any installation at all has a non-empty extensionsPath. That last test is the fault: it does not require the installation with the folder to be compatible. An old version with a folder next to a CC version without one gets the install page. QuietRun::exec already checks "compatible and has a folder", so the two drift apart. isUninstallMode has the same kind of drift: it does a case-sensitive contains on the raw arguments instead of going through CommandLine::parse, which QuietRun uses through its options.

I want the decision in one place, next to isCompatible on BasePhotoshopUtil. It should be a static classify over the installation list and the unreadable flag, plus an instance discovery() that feeds it the util's own state. It returns one of five outcomes: RegistryUnreadable, NoneFound, NoneCompatible, NoExtensionsFolder and Usable. I could patch the lambda in firstPage instead, but that leaves two copies that can drift apart again. A named outcome also lets the window and the quiet run each map it to their own page or exit code. In firstPage I will switch on it with every enumerator listed, so the compiler can warn if a new one is added. NoneFound and NoExtensionsFolder both fall through to notFoundScene, because the user can still point at a Photoshop by hand. Likewise isUninstallMode becomes CommandLine::parse(arguments).uninstall.

The edge cases that matter are about order and precedence. An unreadable registry wins even when a usable CC install is in the list. Having only old versions gives NoneCompatible whether or not they have folders. An old version with a folder next to a CC without one gives NoExtensionsFolder. A single CC with a folder among several is enough for Usable. I am also dropping the delegating MainWindow(QWidget*) constructor, which built PhotoshopUtil and InstallWorker itself, together with the includes it needed. Whatever created the window through it probably needs to pass those dependencies now, and that still needs a look. QuietRun switches to the same discovery() outcome, and the machine-service virtual runsOn64BitWindows is renamed to is64BitWindows.

A data-driven test should build installation lists from version numbers, with a sign marking whether each has a folder. It should check classify and discovery() on a PhotoshopUtil against the expected outcome for every case above.